A station in watch mode needs Ctrl+C on the terminal to mean "take no new units" first. Today the flashing children share the terminal's process group, so that first Ctrl+C also interrupts updates under way. Only the parent should decide when a child stops.

Today startSelf on POSIX forks, resets the signal mask in the child and execs /proc/self/exe. The child stays in the parent's process group, so the terminal's SIGINT reaches every child along with the parent. For a batch that is acceptable. For a station it is not: the first Ctrl+C should only stop new units from being taken, and the children should be stopped only through requestStop() on their standard input, or through kill(). I want an optional ChildGroup argument that defaults to Shared, so the current callers keep their behaviour. With Own, the child gets a process group of its own. The Windows side uses CREATE_NEW_PROCESS_GROUP for the same purpose.

Calling setpgid only in the child leaves a race. If Ctrl+C arrives after the fork and before the child runs setpgid, the child still receives it. So the parent also calls setpgid(pid, pid) when pid > 0. Whichever call runs first wins, and the second is harmless. The child calls setpgid before execv, after it has cleared the signal mask. A test should start a child with Own and check that its process group ID equals its pid. It should also send SIGINT to the parent's group and check that the child keeps running until requestStop().